Stopping a triggered recording at the wrong moment misbehaves. On a serial line a pushed frame arrives a few bytes at a time. If the stop comes while such a frame is only partly in, the recording should finish that frame and record it, then turn pushing off cleanly. Any frame the sensor pushes before it answers the stop should be dropped, and no error should be reported. A stop that comes while the start order is still being answered must not be lost either. Users stop recordings with a signal at arbitrary times, and each of these cases should end cleanly.

A triggered recording asks the sensor to push frames, waits for them in a loop that checks `session.RunFlag`, and on a stop sends the auto-send-off order and reads its answer. On TCP a frame usually comes whole. On a serial line it can come in pieces, so a stop can land at any byte of a frame. Three things can then go wrong. The half-read frame can be thrown away. Its tail can be taken as the start of the stop's answer. A frame the sensor pushed just before it read the stop order can be taken as the answer. There is a second window as well: the stop can come while the start order is being answered. The recording probably sets the flag when it begins, and that would undo the earlier clear.

The behaviour I want: a frame already under way is finished and recorded, and only then does the stop order go out. The stop exchange skips pushed data frames until the real answer arrives, bounded by the exchange time limit, and a stop seen during the start is honoured. I am not adding a separate "drain" phase with a fixed pause. Skipping frames inside the stop exchange is cheaper and does not depend on timing. The link-level tests in the other file cover that skipping and its time-out. The command-line code also has to arm the signal handler before connecting and check whether a signal already came. The watch command does this now.

In this file I need two recorder tests. The first runs the piecewise case with several split points: 1, 7, 8 and 30 bytes into the frame. That way the stop falls inside the header, at its boundary, and in the payload. For each split the test checks these things:
- only frame 7 is shown and recorded, with `runCounter` equal to 1;
- no report messages are produced;
- the link stays up;
- no bytes are left pending.

The second script pushes frame 8 before its off answer, and that frame must be dropped. Across all four runs the requests must alternate strictly between on and off, four times each. This proves that each stop sends exactly one off order.

The second test clears the flag 0.1 s into the start exchange, before the start's answer arrives. It expects `RecordOutcome::Ended`, exactly one on and one off request, and no messages. So the stop is kept, not overwritten.